The partitioned FIR tail costs too much CPU on long kernels. Each 128-sample tail step walks every kernel partition and every delay-line slot, which is more data than a core's cache holds, so every block pays to stream it all in from memory again. The delay line is also stored twice, as a full spectrum and a packed copy. I want several consecutive tail steps to be computable in one pass over that data. The output must be bit-identical to running the steps one at a time, so existing renders and reference comparisons do not move.

Today `convolve_block` handles one step. It transforms each input's current block into a full `Spectrum256` fdl slot and packs bins 0..128 into `fdl_packed`. It zeroes one accumulator per output, then walks the partitions in chunks of 16 ring positions and groups of 4, calling `mac_group` for every kernel of each unit. It flips the walk direction when `fdl_pos` is odd. Finally it inverse-transforms, overlap-adds into `output_block` and advances `fdl_pos`. Every partition spectrum is fetched once per block. With only one step to serve, that cost cannot be shared. The full-width fdl and the full-width `partitions` next to `packed` are storage the multiply never reads beyond bin 128.

My plan is to add `convolve_blocks(blocks, stride, steps)` for up to `kTailBatch` steps. Each group of partitions, while it sits in cache, is multiplied into the accumulator of every step in the batch. The key constraint is that each accumulator must see its products in exactly the order a lone step would give them. So I split the batch by walk direction. Steps whose `(fdl_pos + k) % parts` is odd share one reversed walk, and the rest share a forward walk. The direction of the first step goes first. Inside a walk, each step's accumulator only ever receives that step's own `mac_group` calls, in that step's order. I use `% parts` rather than `fdl_pos + k` directly because an odd partition count changes parity at the wrap.

The subtle part is where a step reads its slots. Step k, partition q, needs the block k − q blocks after the batch's first. When that offset is 1 or more, the block is new to this batch. I cannot write it into the ring yet, because ring slot `fdl_pos + d` still holds a block that earlier steps of the batch read as a high partition. So the new spectra after the first go into `tail_spectra`, and `batch_slot` picks either the ring or that scratch. Once the walks are done, I copy them into the ring in step order. When `parts` is smaller than the batch, later copies overwrite earlier ones at the same position, and the last write wins, just as in sequential stepping. Step 0's block can go straight into the ring, because no step reads the slot it replaces.

To drop the duplicate storage, I make `spectrum_of_block_body` a template. A `PackedSpectrum` output writes bins 0..128 and zeroes the padding instead of mirroring. Those are the values `pack_spectrum` produced, so the products are unchanged. The fdl becomes packed only, and kernels keep only packed `partitions`. The loader then needs the packed `spectrum_of_block` overload and must drop the `packed` copy. I add `full_spectrum` for any code that still wants all 256 bins. Each step's tail output is left in the first 128 `re` entries of its accumulator, exposed through `tail_output`. `convolve_block` becomes a one-step call that copies that into `output_block`. The loader must size the scratch vectors, `destroy` must free them, and process_block has to feed batched inputs. Those callers still need a careful look.

`any[o]` is now computed from kernels with non-empty partitions rather than from the walk. That matches the old behaviour, because any such kernel is touched in the first chunk.

Tests should compare `convolve_blocks` for every batch size from 1 to 8 against that many `convolve_block` calls, bit for bit, in both `tail_output` and `overlap`. They should cover partition counts of 1, 2 and odd values, where the ring wraps inside a batch, starting `fdl_pos` values of both parities, and kernels with unequal partition counts. They should also check that the packed transform equals `pack_spectrum` of the full one, and that `full_spectrum` reproduces the full one exactly.